Card 2's axis ranges are honoured only when each minimum is below its maximum. A pressure section given as 1000 to 100, so pressure decreases upward, or any other reversed range, quietly falls back to counted axes with no numbers. There is also no way to ask for logarithmic axis numbering, which pressure plots need. A reversed range on card 2 should give a numbered axis that runs the way it was written. Card 1 should be able to ask for logarithmic X and/or Y numbering, and the listing should explain when that request cannot be met.

Today axis_ranges applies card 2 only when c2.xmin < c2.xmax and c2.ymin < c2.ymax. In that case it sets X/Y MINIMUM and MAXIMUM directly from the card. Otherwise it switches LEFT/TYPE and BOTTOM/TYPE to 0 and counts records and points. A deliberately reversed range such as Y from 1000 to 100 therefore fails the test and loses its numbers entirely. Nothing ever sets AUTOGRAPH's ORDER or LOGARITHMIC parameters, so neither a reversed nor a log axis can come out.

I'll replace the strict ordering test with a `numbered` check. Both values must be finite and must differ, and the first value stays the left or bottom end. AUTOGRAPH wants MINIMUM to be the lesser, so I'll pass std::min and std::max and set X/ORDER or Y/ORDER to 1 when the first value is the greater. The x and y arrays handed to agstup keep the card's own order. One tempting route is to swap the card values and turn the SET window around. I'm not doing that, because the grid's mapping onto the curve window is in column and row indices 1..NT and 1..LX and must not move. The axis numbers only annotate. The same reasoning rules out making SET logarithmic. I'll say this in the comment above the SET call.

Card 1 now carries log_x and log_y, read from the axis words in columns 62-75. A log axis needs both ends above zero. When one end is not, I'll keep the axis linear and write a listing line naming the axis: "LOG X IGNORED: XMIN AND XMAX ARE NOT BOTH ABOVE 0, THE AXIS IS LINEAR". Dropping the request silently would leave the user guessing. For a log axis, the numbers should appear in full rather than as powers of ten, so I set the side's TYPE to 3. AUTOGRAPH parameters persist from one plot to the next, so a linear axis drawn after a log one must not inherit type 3. I'll read the current TYPE with aggetp and restore AUTOGRAPH's own choice, the null value 1e36, only when it is exactly 3. That way a TYPE of 0 left by a counting plot stays off, as the number_form comment says.

Persistence matters for the counting branch too. A reversed or log plot followed by a counted one would keep the stale ORDER and LOGARITHMIC settings. So that branch resets both axes to order 0 and linear. Equal ends on either axis send both axes to counting, as before, and non-finite ends are now caught there as well. The log check runs only inside the numbered branch, so a log request on a counted plot does nothing and writes no listing message.

Elsewhere, setup_axes has to pass c1 through to axis_ranges. I need <algorithm> for min and max, and io/free_form.h for write_free to kListingUnit. The card 1 reader has to fill log_x and log_y.

The tests should pin down each case separately. The default counted case should now also record ORDER 0 and LOGARITHMIC 0 for X and Y. "Pressure up" with Y 1000→100 should give MINIMUM 100, MAXIMUM 1000, Y/ORDER 1, and agstup still seeing 1000,100. A reversed X should work the same way. Log on one axis should give LEFT/TYPE 3 and only a TYPE read on the bottom. Log on both axes should set both sides to type 3. A log request with an end at 0 should stay linear and produce the listing line. Equal Y ends should fall back to counting even when a log request is present. In every case the SET call should be unchanged.